The feeds tree shows only the generic type images for its columns. An RSS or web column never shows its site's icon, even when that icon is already in the icon cache, and a plug-in column never shows its plug-in's icon. Columns look alike and are hard to tell apart at a glance. The tree should show a column's own icon when it has one. While the column is busy or its last update failed, the tree should keep showing the state image.

Today the feeds tree view builds its image list from the strip of tree images only. UpdateItem calls TreeItemImage(entry) without a site icon, so every column gets a generic image. TreeItemImage already takes a siteIcon argument and decides when it applies: for an idle RSS or web column whose last update went well. The missing piece is on the view side, which needs the icons in its image list and a way to map each entry to its image index. I'll keep a FaviconMap member next to m_images, from site icon file name to image index. In OnCreate, after the strip, I append the plug-ins' icons and then the cached site icons. A private IconImageOf picks by entry type. Plug-in columns ask the plug-in host for the index. RSS and web columns look up the favicon map. Everything else gets -1. Deciding on busy or failed stays in TreeItemImage, not in the view.

For tests I'll expose GetImageList and GetFavicons. A test should check several things. The cached icon's index falls after the strip and is the last image. An idle column whose icon is cached shows it. A column with no cached icon keeps TREE_IMAGE_RSS. Once the column is queued or fails, hints switch it back to the busy or failed images.